When a standard file is saved and one of the chosen standards has more records than the instrument version's file layout keeps, the writer quietly keeps only the first records. The file should not be written at all. The user should be told which standard is too long, how many records it has, and what the layout allows.

Right now saveStandardFile hands the selection straight to writeStandardFile. The writer cuts any standard down to the record cap of the layout for the version, so for a V7.02 layout (cap 100) a standard with 101 records comes back short and nobody is warned. The only refusals up front are too many standards and an unknown version. I'll add a check in the export library, recordCapExcess. It takes the list, the selected indexes and the version, asks fileRecordCap for the cap, and returns the first selected standard over it, with its index, record count and cap. I'm keeping this out of the writer so the wizard can name the standard in its own message. It returns nothing when the version has no cap, and it skips indexes that are out of range.

The wizard calls the check before writing. On a hit it tells the user with a new text, kTooManyRecords, wrapped in kStandardFileFailed, and returns without creating the file. The header note on writeStandardFile should tell callers to run the check first. In the unit test I'll pin down three cases: no excess for a short standard alone, index 1 with 101 records against a cap of 100 under V7.02, and no excess under V8.10. The wizard test should check the exact message and that no file exists afterwards.